Today an input name is refused only when the full output paths would overflow the internal name buffer. A short path can still have a final component that, once the temporary suffix is added, exceeds the file system's limit on one name. Writing then fails late. Such names should be refused at command-line parsing with a clear message.

parseCommandLine already works out `needed`, the longest output name the run will produce. It refuses the input when that exceeds outNameSize - 1 and returns exitBadCommandLine. That check covers only the whole path in our buffer. The file system also limits each single name to NAME_MAX, and every result is first written under a temporary name. That name is the target's name plus a suffix of up to temporarySuffixLength characters, which I am putting next to OutputFile as a shared constant. So a long final component fails only when the temporary is created, well after parsing.

I locate the last '/' with strrchr and subtract the folder part from `needed`. Then I compare what remains against NAME_MAX - temporarySuffixLength. With no slash, the whole name counts. The existing buffer test uses one long file name, which would now trip the new check wherever the buffer check passes. So that test should use a long folder with a short file name to probe only the buffer limit. A separate test should pin the per-name limit, including its message.